The line handler inside parseMaterialLibrary has become hard to follow. The Ke branch and the map-directive branch (map_Kd, bump and the like) are long inline blocks full of early returns out of the per-line callback. The map branch repeats the "current material and surfaces exist" checks and ends in a five-way switch that writes the channel path. I want this reading logic pulled into units that can be read and reasoned about on their own, with no change in behaviour: the same errors on the same lines, and the same missing-texture bookkeeping.

Today the per-line callback in parseMaterialLibrary handles Ke and map keywords inline, and it leaves the callback early with `return`. For Ke, it does nothing without a current material. Otherwise it needs at least four tokens, runs each of the three components through emissionComponent, and throws malformedDirective with the line on any failure. For a map keyword, it resolves the path from mapResourcePath through resolveResource against bases and allowedRoots. When there is a current material and surfaces are being read, and the keyword has either a surface slot or a texture channel, it records the keyword in or erases it from missingTextures. It then stops if nothing was found or there is no current material. Otherwise it stores the texture and its clamps in the surface slot and writes the found path into the matching MaterialDefinition field through a switch.

Nothing here is broken. The cost is readability: the two branches dominate the callback, the early returns are easy to misread as returns from parseMaterialLibrary, and the "current && surfaces != nullptr" condition is spelled out in several places.

I'll pull the Ke parsing into a function that takes the tokens and the line and returns the colour or throws, so the caller just assigns it when a material is current. For maps, I'll write a free function that receives a nullable MaterialDefinition pointer and a nullable SurfaceDefinition pointer. The caller passes the current material, or null before the first newmtl. It passes the current surface only when there is a current material and surfaces are wanted. Then "surface != nullptr" stands for exactly the old "current && surfaces != nullptr", and "definition == nullptr" stands for "!current", so the conditions carry over one for one. The channel switch becomes a helper that returns a reference to the right optional path field. I considered keeping the switch inline inside the new function, but a reference-returning accessor reads better and can be reused. Its metalness case falls out of the switch to a final return, so every path returns.

Edge cases to keep exact: mapResourcePath still runs before any check, so a malformed map line without a current material still throws as before. resolveResource is still called either way. detail::mapClamps is still only evaluated when the texture is found, there is a current material and surface, and the keyword has a slot, so it throws under the same conditions. The order is unchanged: missing-texture bookkeeping first, then the early exit, then the slot write, then the channel path. One point needs a look. The caller now takes &materials[*current] on every map line with a current material, and operator[] would default-insert an entry where the old code indexed materials only after finding a texture with a channel. The newmtl branch probably already creates that entry, and it visibly creates the surface entry. I need to confirm that, so no extra empty material can appear for a map line.

Nothing outside this file has to change for the behaviour. In a test in the confinement suite I'll also rename a lambda parameter from url to texturePath, since it is a filesystem path assigned to diffusePath and not a URL.

The existing tests should stay green unchanged. What they should pin down: a Ke line before any newmtl is ignored, and one with a negative, non-finite or missing component throws malformedDirective carrying the line. A map naming an absent file shows up in missingTextures and is cleared by a later map of the same keyword that resolves. Each channel keyword lands in its own path field, with metalness included since it sits on the switch's fall-through. A map line before the first newmtl sets nothing.